TVEVVariant::Compare takes three trailing bools: NULL handling, case sensitivity and partial-key matching. At call sites such as Compare(prefix, false, true, true), nobody can tell which flag is which, and it is easy to swap two of them without noticing. The Compare signature is changing to take named options, so the comparison benchmarks have to be brought along. While that happens, the text and wide-text benchmarks should stop carrying two copies of the same timing loop. Each benchmark must keep what it measures and keep its case-sensitive and case-insensitive labels.

Compare now takes the value and a TVEVCompareOptions aggregate. The aggregate has the fields NullsAsResults, CaseInsensitive and PartialKey, all false by default. The old positional form (value, trueFalseNullLogic, caseInsensitive, partialKey) no longer compiles. In this benchmark file it is used three times. CompareText and CompareWideText each pass (false, caseInsensitive). ComparePartialKey passes (false, true, true). The plan is to write these with designated initialisers, such as {.CaseInsensitive = caseInsensitive} and {.CaseInsensitive = true, .PartialKey = true}. That way the intent reads at the call site, and leaving out NullsAsResults keeps its old value of false.

CompareText and CompareWideText are identical apart from how they fill the vector: SetAsString in one, and in the other SetAsWideString of a u16string built from each word. Both read state.range(0) as the case flag, walk neighbouring pairs, and set the same label. I will move the loop and the label into a helper, CompareNeighbours, which takes the state and the vector. The two benchmarks then only build their values. Inside the helper the hard-coded 1024 becomes values.size(). Both callers still build from Words(1024), so every pairing is the same as before, including the wrap from the last word back to the first. What changes is that the helper no longer depends on a constant that must match the vector size.

A plain function and not BENCHMARK_CAPTURE, because each benchmark sets up its own vector. With the existing BENCHMARK(...)->Arg(0)->Arg(1) registrations left in place, the benchmark names stay stable for comparing against older results. The test file needs the same call-site fix, and positional brace-init {c.tfnl, c.ci, c.partial} works there because the field order matches. Benchmarks assert nothing. The variant tests remain the check that Compare results have not changed.